The transfer tests only behave when run through the build's test runner. If I start the test binary by hand, it wants a display. It fails if the environment variable that names the program is unset. It fails on machines without the PDF text tools, even though everything before the PDF check passed. Each test changes into a temporary directory but never returns cleanly to the original. One test also spells out the form's Russian placeholder texts, so rewording a placeholder breaks it. I want these tests to run anywhere and to fail only when the transfer behaviour itself is wrong.

At present each test in TestTransfer builds a QTemporaryDir in init, sets the current directory to it and creates the Vemo subfolder there. cleanup does not return to the directory the run started from. It moves to QDir::tempPath() and leaves the old temporary directory alive until the next init replaces it. The two tests that run the program read its path straight from the VEMO_EXECUTABLE variable. orderOptionReadsOnly then extracts text from out.pdf. firstTransferOfAMissingPartyKeepsPlaceholders compares the recipient's bank details with five literal strings.

The other test programs in this suite are moving to shared helpers: a folder object that creates its files and probably enters and leaves the directory, an environment header with the offscreen switch, and a helper for the executable path. Keeping this file on its own copy of the old pattern would leave it as the one program that misbehaves when run by hand. So I will follow the same pattern. m_folder becomes a TestFolder built with the Vemo/ entry, and initMain calls UseOffscreenPlatformUnlessSet so that a manual run needs no display. An explicit platform choice still wins. Both process starts go through VemoExecutable() instead of reading the variable inline.

Ordering in init matters. I reset m_folder before constructing the next one. Otherwise the new folder would be entered while the previous one still held the current directory, and the new folder would probably record the wrong directory to return to. cleanup then only resets the folder, and I expect that to undo the directory change. I still need to check that TestFolder really restores the previous directory on destruction, because the reasoning depends on it.

For the PDF part I considered skipping the whole orderOptionReadsOnly test when the text tools are missing. That would throw away the checks that still hold: the exit code, the untouched pltRecv.dat and the lone vemo.5 in the Vemo folder. So I place VEMO_SKIP_WITHOUT_PDF_TOOLS right before PdfText is called. Everything up to that point still runs, and only the page-text assertions are skipped. orderOptionRefusesMissingOrders never reads the PDF and needs no skip.

For the placeholder test, the expected values should come from the document itself and not from copied text. I will build a fresh CVemoDoc and compare Details of the transferred recipient against Details of the fresh recipient. This also fits the other form test, which drops its own Placeholders list and moves to a shared documents header. The risk is a comparison that passes trivially if both sides become empty. I will add a check that the fresh details, joined together, are not empty. The recipient name check against "Missing" stays as it is.

The tests should still pin down the same behaviour. --order reads an order without writing to pltRecv.dat or the Vemo folder. Missing or unreadable orders exit with code 1 and name vemo.5 or vemo.6 on stderr. A transfer to an unknown party keeps the default placeholders. I should run the file three ways: under the runner, by hand with no display and no VEMO_EXECUTABLE set, and without the PDF tools installed. In that last run, orderOptionReadsOnly should report a skip and not a failure.